Today morvex-pack's `verify` passes payloads containing entry names that `extract` would refuse, such as absolute paths or names that climb out with `..`. `embed` wraps such payloads without a word. So a bad payload is only caught at extraction, when it is too late.

I want `verify` to fail on any payload `extract` would refuse, on one error line naming the input, the first unsafe entry and why, plus a count of the others. I want `embed` to print one warning line with the same reason but still write a working wrapped file.

Right now `extract` is the place that rejects unsafe entry names. The existing `ExtractRefuses` suite runs over `kRefusals`, and each case there has its entries, a label and the text its reason should contain. `verify` probably checks only the payload's structure. `embed` probably wraps any payload that parses. So the two commands meant to catch problems early say nothing about the very names extraction turns away. The fix is for `verify` and `embed` to apply the same name judgement `extract` uses, ideally the same code, so the reasons match. A second list of rules could drift from the first.

The two commands should respond differently. `verify` exists to give a verdict, so an unsafe name is an error: exit code 1, nothing on stdout, and exactly one stderr line. That line starts with the error prefix and the input path. `embed` only wraps a payload it was given, and the user may have a reason for it. So it warns once, with the `morvex-pack: warning: ` prefix, the input path and the same reason text, then exits 0. The wrapped file must still `list` cleanly. To keep stderr to one line when there are several bad names, I name only the first and append a count of the rest. For a payload holding "run", "/abs" and "../up", that gives "entry '/abs' is an absolute path (and 1 more unsafe names)". The ordinary "run" entry must not be counted.

For tests, I parameterize a new suite over `kRefusals`, named by each label, so every case `extract` refuses is covered for both commands. Each case checks the exit codes, the single stderr line with its prefix, and that the reason text appears. A separate test pins the exact message with its count, so the counting and the choice of first name are fixed down to the text.